A statement that chains many pieces with "&" currently has two problems. It can crash the interpreter by running out of stack. It can also take time that grows with the square of its length. This happens most readily when a substituted text expands into thousands of pieces. Such a statement should run each piece in order, exactly as it does now, including a label or an IF that follows an "&". It should do this in steady time and without crashing. A very long chain should also still let the front end respond and honour a stop or a new game. Hostile or runaway quests must not bring the program down.

Today, when Obr sees an "&" in a statement that does not start with "xbtn", it splits at the first "&". It trims both halves into new strings, runs the left one as a level‑1 statement, and then calls itself on the right one with the caller's f. A chain of N pieces therefore nests N calls deep, and each level copies the whole remaining text. A quest whose substitution produces a huge chain can exhaust the stack, and it costs quadratic time even when it does not.

I want to replace the recursion with a loop that walks an offset through s. Once per stretch of text, I trim the tail and append a single blank, so that the rest after an "&" always has an index to start at, even when only blanks follow it. Each left piece is still trimmed and run with Obr(left, false, 1). The rest is not copied per piece.

Two cases need care, because the recursive call handled them itself. The first is when the rest begins with ':'. I count the visit through CountVisit under guarded and set m_Running = f, which probably matches how Obr treats a label at that point, though I still need to check that. The second is when the rest begins with "IF ". I evaluate DoIf repeatedly, replace s with whatever text it returns and restart the scan, because that text can bring more "&". An exception from DoIf sets m_Running = f and returns. When no "&" is left, I erase the consumed prefix and fall through to the ordinary body with level set to 1.

The loop removes recursion along one chain, but a piece whose IF produces its own chain still recurses. So I count nesting in m_ChainNesting, decremented by a small scope guard, and give up beyond Limits::kMaxChainNesting. Every 64 pieces I call m_Host.ProcessEvents unless m_Resetting is set, like the run loop does. If m_Game changes or m_Stopping is set, the chain ends. That lets the script host's deadline request a stop in the middle of a chain.

Tests should cover:
- a chain of many thousands of pieces that completes and runs its pieces in order;
- a label and an IF after "&";
- trailing blanks after a final "&";
- nesting past the limit;
- a stop that takes effect partway through a long chain.